CAN frames whose identifier has bit 31 set are logged wrongly. The channel takes the identifier as a signed 32-bit number, so such an identifier becomes negative. The traffic log then mistakes the frame for a plain byte entry. It cuts the frame to the byte-log limit instead of the CAN limit and probably prints it as hex and text rather than as an ID/DLC/DATA line. Every CAN frame should be logged as a CAN frame, with all 32 identifier bits kept and shown.

Right now a traffic entry's identifier is an int32_t, and -1 means "not a CAN frame". The helper Entry picks the data limit by testing identifier >= 0. It uses kMaxCanLogBytes for CAN frames and kMaxLogBytes for everything else. LogTx and LogRx pass -1. LogRxFrame and LogTxFrame pass the caller's int32_t identifier straight through. Any identifier with bit 31 set is negative, so it lands on the byte-entry side and gets the wrong limit. The line formatter probably uses the same sign test, so it formats the frame wrongly as well. The root problem is that one signed field carries two meanings: whether the entry is a CAN frame, and what its identifier is.

I will split those meanings. The identifier becomes an std::optional<uint32_t> in TTrafficEntry, with no value for a byte entry. Entry takes the optional and tests whether it holds a value. LogTx and LogRx pass std::nullopt. The CAN log functions keep their int32_t parameters and cast to uint32_t, which keeps every bit. Another option is to keep int32_t and choose a different sentinel. Every 32-bit pattern is a possible identifier, though, so no sentinel is free. The optional makes the "no identifier" case explicit. The header needs <optional>.

Everything that reads identifier has to change as well, above all the log-line formatting, which must format the unsigned value. Each use still needs a look, and so do aggregate initialisers in tests that write -1. The tests should check three things. A frame with identifier 0x80000123 formats as a single ID line showing 0x80000123. Sent and received frames with that identifier and with 1 are both cut to 8 bytes and give one line. Byte entries are still cut to 100 bytes.